When the user long-presses a quote row and picks Delete, a confirmation asks whether to remove the named instrument. While that question is open, a list update can arrive and shift the rows, so confirming may delete a different instrument or act on a different page than the one named. Removing, and also moving, must act on the instrument the user chose and on the page the question was asked for.

Today handleMenuClick and removeHeldRow work with heldIndex(), a row number in the list as shown. removeHeldRow reads the held quote to build the question, hides the popup and waits on a modal confirm. Meanwhile a personal-page answer or another refresh can reorder or shrink the list. Afterwards WatchList::removeRow(heldIndex()) removes whatever now sits at that row, and it checks isLocalPage() only at that point. moveRow has the same problem with its row argument. The fix is to key everything on the quote's key. I capture the page (local, or folder plus name) before the question opens. After the user confirms, I remove that key from that page, and the rows only leave the in-memory list if it still shows that page. I considered re-checking that the same row still holds the same key, but that still breaks when rows shift, so I don't take that route. Move now finds the key's position in the user's own order (sort 0) and restores the display sort when it fails, including for an unknown action.

The test needs to cover both the local list and a personal page. It should drop the first instrument at its source and let a delayed answer shift the rows while the question about the second row is open. Then it checks that exactly that second key is gone. It is also worth checking that the sort survives the menu being rebuilt.